The comment on the export-row function is hard to read: "the first fields values" does not show that `fields` is a count, and "the fixed form" does not say what the number format is. It should plainly state the row format, so that anyone writing export rows uses this one function.

The definition of AppendCsvRow loops over the first `fields` indices of the record. For each value the record has, it calls AppendFixed2, so every value is written with two decimals. It always appends ';', and it ends the row with LineEnd. The header comment describes this as "the fixed form", which names no format, and the count parameter reads as ordinary prose. The buffer parameter is called `text`, but it works as an output buffer that is appended to. I want to rename it `out` in both the declaration and the definition so they stay alike. In the definition I also want to note beside the Has check why a missing value becomes an empty field: spreadsheets read it as no value.

The new comment says every writer of an export row goes through this function. I still need to check that no other code builds CSV rows by hand, so the claim holds. Nothing about the output changes. A test should pin down that a record missing one value gives two adjacent semicolons at that position, that present values have exactly two decimals in the given NumberStyle, and that the row ends with CR LF.